Walking the children of a node in the Qt tree view slows down badly when a node has many children. Each step to the next sibling searches the parent's child list again, so a full walk grows quadratically. Stepping to the next sibling should cost about the same no matter how long the sibling list is.

Right now CQtTreeView::NextSibling calls parent->indexOfChild(it) on every step, and it uses the invisible root item for top-level items. That is a linear search, so a loop over N siblings costs O(N²). I will keep a small cache, mutable because NextSibling is const, that maps each parent to the index the last call returned. The next call in a walk is usually for exactly that child. I only trust the hint if it is within range and parent->child(hint) really is the item. Otherwise I fall back to indexOfChild. This check is what keeps the cache correct when callers jump around or when items are inserted.

I also clear the cache in DeleteItem and DeleteAll. A deleted parent's pointer could be reused for a new item, and an entry keyed by that stale pointer should not survive. Insertions or sorts that change indices are still covered by the check. Tests should walk a long sibling list, delete items in the middle of a walk and start over, and check that the result at the last sibling is still kNoItem.